The pack tool's default content folder can be baked in at build time as the build machine's path, so a packaged tool run on another machine points at a folder that does not exist there. The default should always be the working directory's content folder, and the usage text should say so.

Right now TOWAREZE_CONTENT_DIR is guarded by #ifndef, so the build system can define it, probably as an absolute path into the source checkout. That path then gets compiled into the binary and into kUsage. Once the tool is packaged and run elsewhere, `build` and `lint` without --content look for a directory that only ever existed on the build machine. The shipped binary also carries a detail of that machine. I'll drop the override and define the macro unconditionally as the relative "content". Run from the source tree, that resolves to its content/, and --content still covers every other case.

A stale definition from the build scripts would now clash with the plain #define as a redefinition, so the place that passes it probably still needs a look and should be cleaned up. The usage line should read "content under the working directory" so the relative meaning is clear. A test should check that the default resolves relative to the current directory and that --content still overrides it.